Plug-in wrappers always load their libraries through a single process-wide library loader. A caller who wants a different loader, such as a test fake or a per-manager loader, has to swap the global in and back out around each call. That is fragile and ties every plug-in manager to shared global state. Creating a plug-in wrapper should use whatever loader the caller supplies instead.

Today Plugin::open asks LibraryLoader::current() to load the path. createSPI goes through PluginClass::create, which calls open, so it inherits that global too. createSPI loads the library twice: once to probe the kind text and once for the real wrapper. Both loads silently use whatever is installed globally at that moment. The plug-in manager is moving away from a single active instance toward owning its own loader, which is built from its options and reports set-aside files through a signal. With that design the global lookup is the wrong source. I pass the loader by reference through the whole chain: createSPI, the PluginClass::create function pointer, the build template and open. The probe and the final create must receive the same loader, so both loads go through one source. Threading it through explicitly keeps ownership with the caller. The alternative of installing and restoring a global per call is the pattern I want to drop, because it breaks the moment two managers coexist.

Every class's create entry and every createSPI caller must change. That means the manager's searchFolder, which now passes its own loader, and the tests, which pass a test loader. The FakeLoader test should pass the fake directly and still see an XnPlugin whose file name is the path as given. Error behaviour stays the same: a library the loader cannot load still raises ESPIFOpenErrorSPI from open, and createSPI still turns that into a null result.